When Tapestrel quits while a backup restore is under way, nothing tells whether the restored records actually reached the store before the program ended. The caller of the restore needs to know this, so that its answer reflects what really happened to the data instead of guessing.

Today mergeIntoStore hands StoreMerge::merge to the container's merge queue and only signals completion when the coroutine resumes on the caller's thread. At quit no event loop runs again, so that resumption may never come, even though the merge was already written on the container's thread. The backup handler therefore cannot tell a restore that was stored apart from one that was lost. I'll add an optional shared atomic flag to mergeIntoStore, defaulted to empty so the import path and other callers stay as they are. The merge work lambda captures it and sets it right after StoreMerge::merge returns, on the thread that wrote the merge.

A shared_ptr to an atomic outlives the coroutine frame and is safe to read across threads, which a QPointer or a plain member is not. The flag is set only if merge returns. If merge throws, it stays false. TapestrelBackupHandler creates a fresh flag for each restore and exposes it through restoreStored(). A test should check that the flag is true once the merge has been written, even if the awaiting task never resumes, and false when the merge throws.